Batch conversion handles one file at a time, which is slow on large folders when the machine has cores to spare. I want batch runs to use several workers at once. The results must not change: every output file must be byte-for-byte what a one-worker run writes, and rows must be reported in row order. If a row fails and the run is not told to keep going, only the rows before it may be on disk. No later outputs and no leftover temporary files may remain. With keep-going, every good row must still be written.

Today VxImage::Save encodes into a temporary file beside the target. It names it with mkstemp on the filename plus ".vxtmp-XXXXXX", flushes and closes it, and renames it over the target only if all of that succeeded. Otherwise it unlinks the temporary file. So a failed save never leaves a broken file, and it never clobbers an existing one. The batch Run works through the rows one after another with one shared ImageHandle. Stop-on-failure is trivial there, because nothing past the failing row has been touched yet.

With several workers, that ordering guarantee is gone. A worker may finish row 7 while row 3 is still decoding and then fails. If workers called Save directly, row 7 would already be in place. Deleting it afterwards is wrong: it might have replaced a file the user already had. So I need to separate "encode" from "make visible". I'll split Save into SaveToTemporary and a rename. SaveToTemporary does the mkstemp/encode/flush/close part, hands back the temporary path on success, and cleans up on failure. Save keeps its old behaviour by calling it and then renaming, unlinking if the rename fails. The parallel runner can then let workers produce temporaries freely and commit them by rename strictly in row order. After a stopping failure it unlinks any temporaries for later rows. I prefer this to holding encoded bytes in memory, which could get large for a big batch. Keeping the temporary beside the target keeps the final rename within one file system.

Each worker probably needs its own image rather than the shared handle Run takes. The runner needs a jobs count and a keep-going switch in the run options. Callbacks for output path and row completion must be invoked so that onRowDone still sees rows in ascending order. The summary needs converted, failed and stoppedEarly counts that match what actually got committed.

Edge cases: a rename failing at commit time must count as a failure and remove the temporary. A stop must discard temporaries that are finished and also ones still being written. With keep-going, a bad row in the middle must not block the rows after it.

The test should cover nine rows mixing the 24-bit, RLE8 and 1-bit BMP samples. It should compare every four-worker output byte-for-byte against a one-worker Run, and check within every parallel run that completion order is 1, 2, 3, and so on. It should put a junk file at row 3 and expect converted 2, failed 1 and stoppedEarly. Then it should list the directory and count entries starting with the prefix. Temporary names begin with the output name, so that count of exactly 2 also catches stray temporaries. Finally, a keep-going run with three workers should convert 8 and write row 9. The directory scan needs <filesystem>.